Painting is slow because of how drawing objects are handled. Every repaint looks up the same few brushes, fonts and bitmaps again and again, and each lookup, even for a stock object, goes through a hash map. Programs that create and delete a brush on every paint also allocate and free memory each time. The drawing object layer should make repeated lookups and create/delete cycles cheap, without changing any visible behaviour. Handles must stay unique across resets, deleted or reset handles must stop resolving, stock objects must keep working, and a deleted bitmap's pixels must be freed at once.

Today `findObject` splits on `stockValue`. A stock handle goes to `stockObject`, which searches a static `unordered_map` keyed by `STOCK_BASE + index`. Any other handle goes to a search of `table().objects`. Each `addObject` puts a fresh node into that map, and `DeleteObject` erases it, so every create/delete pair pays for an allocation and a free. Handle values come from `table().nextValue`, which `resetRaster` never touches because it clears only `objects`. Painting does little else but resolve the same handful of handles, so these costs add up.

I'll take three steps. First, stock objects go into a fixed array of `std::optional<Object>` with `DEFAULT_BITMAP_INDEX + 1` entries, indexed by `value - STOCK_BASE` once `stockValue` has accepted the value. `STOCK_BASE` moves into the header next to a `stockHandle` helper, so the device context code can set its default brush and font without going through `GetStockObject`. I still need to check that `stockValue` never accepts a value past index 32, because the array has no other bound. Second, a small direct-mapped cache of 64 entries, indexed by `value % 64`, holds the last object pointer found for each slot. Third, `DeleteObject` extracts the node instead of erasing it and keeps up to eight spare nodes. `addObject` reuses a spare node by rewriting its key and mapped value, then inserts it.

A bigger redesign, such as a flat vector indexed by handle, would change how handles are numbered. I want handle values to stay exactly as they are. The device context code is moving to reusable slots with handles that are never reused, and it shares `nextHandleValue` with this table. For that reason I move `nextValue` out of `Table` into a namespace-level variable. Behaviour stays the same, since resets never rewound it anyway, and the comment now states that the counter runs for the whole program.

The cache is sound only because `unordered_map` keeps element addresses stable through rehashing, and only erasure moves or ends an element. That leaves two ways an entry can go stale. In `DeleteObject` I call `forget` before the extract, so a lookup of the deleted handle misses the cache and then misses the map. In `resetRaster` I clear the whole cache along with the map. A reused spare node puts a new object at an old address, but the old handle was already forgotten and the new handle has a different value, so no cache entry can point at it wrongly. Value 0 is never cached, and neither is a null result, so a handle created later cannot be hidden behind an earlier miss. Stock pointers live in a static array and can be cached safely, and they survive `resetRaster` only until the cache is cleared, which just costs one extra lookup.

A spare node must not keep a large `Surface` alive. Before I park a node I assign it an empty `Brush{}`, so a deleted bitmap's pixels are freed immediately, just as they were with erase. If the pool is already full, the node handle goes out of scope and is freed. Deleting a missing handle still returns FALSE, and stock objects and selected objects are still refused before any of this runs. `resetRaster` does not clear `spareNodes`, which is harmless because they hold only empty brushes.

Tests should pin down the following. A handle deleted right after a lookup no longer resolves, and deleting it a second time returns FALSE. Create, delete, create yields two distinct handles, with the second resolving to the new object. Handles from before `resetRaster` do not resolve after it, while stock objects still do. An unused stock index in range returns null. Two handles that fall in the same cache slot each resolve to their own object.